The Qt bar still reports "end the program" requests through its own private enum and an end_program seam, while the Windows bar already reports the same things as shared LifeEvent values through life_event. The Qt bar should report the exit hint's clicks and the window manager's close as LifeEvent values too, so the program handles both bars' ending the same way.

The Qt bar's EndRequest names three cases: save_and_end, end_without_saving and close_window. Its seams call end_program with one of them. The test fixture wires end_program to push a name from end_request_name into the recorded actions. I am dropping EndRequest and routing the same three cases to life_event, as exit_hint_save, exit_hint_discard and window_closed. That means the defaults, save_and_end, end_at_once and closeEvent in the bar all change, and so does whatever owner wires the seam, which still needs a look.

In the fixture I keep the recorded strings exactly as they are: "end saving", "end without saving" and "close". That way the existing expectations stay valid. LifeEvent also has termination_signal, session_end and session_checkpoint, which the bar never raises itself. I list them in the switch without a default, so a new enumerator draws a compiler warning. They return a distinct "not the bar's own", so a test notices if the bar ever reports one. The tests should still check that a left click on the exit hint records "end saving". A confirmed right click should record "confirm" and then "end without saving". A window close should record "close".